The low-memory batch test builds its batch run settings by hand, inline in its loop. It reads the HDR dock's kernel name and parameter values, sets the target folder and extension, and takes a detached copy of the post-processing chain. Other tests that drive a batch the way the batch window does would have to repeat that setup. I want one shared way to produce the window's settings, so that every test builds them the same way.

Right now the loop body in ABatchShortOfMemoryWritesWholeFilesOrNone does everything by hand. It fills SBatchRunSettings with the target folder and extension and takes strKernelName from the HDR dock. It reads the dock's parameter values into a 10×256 float array and memcpys that into vecParameterValues. Then it calls SetProcessData on the chain, makes a shared copy of CPostProcessing, and detaches that copy from its exposure series with SetAccordingExposureSeries(nullptr). Each of those steps is easy to leave out in a copy elsewhere. A forgotten SetProcessData or detach probably gives a worker a stale or still-attached chain.

I'll move this into an inline free function in the shared test header, the one with ErrorKeepingReporter, next to the test fixtures. It takes the dock, the chain, the target and the extension. I prefer a free function to a fixture method because LowMemoryFlowTest calls it from another fixture, and the function needs no fixture state. The header then needs postprocessing.h, hdroperatordockwidget.h, cstring and memory. The memcpy still depends on vecParameterValues holding exactly sizeof(float[10][256]) bytes, so I keep that array shape identical. A test should confirm that the settings carry the dock's kernel and values, and that the copied chain no longer refers to the window's exposure series.